Several places each work out for themselves whether Qt is running on Wayland or X11 by matching the platform name string, sometimes as a prefix and sometimes exactly. That duplicated logic can drift between places. The window-system decision should be made the same way everywhere, so that the clipboard, the news widget, start-up error messages and the fixed-size window guard always agree.

The fixed-size window guard header declares its own WindowSystem enum with Wayland and X11. Its install() reads QGuiApplication::platformName(), treats anything starting with "wayland" as Wayland and exactly "xcb" as X11, and returns null otherwise. The clipboard code, the copy-news widget and the entry's platform-failure message each repeat those same string tests in their own way. I want one shared classifier in platform/qt/window_system.h. It returns a WindowSystem of Wayland, X11 or Other, and offers windowSystem() for the running platform and windowSystemOf(name) for an arbitrary platform name, which the start-up message needs for the platforms that failed.

The guard keeps its public name by aliasing WindowSystem to the shared type. Callers that write FixedSizeWindowGuard::WindowSystem::X11 keep compiling without edits. The enum now also has Other, so the constructor comment has to say that only X11 or Wayland are meant there. Does the constructor reject Other? That still needs a look. Tests should check that windowSystemOf maps "wayland", names with a "wayland" prefix, "xcb", and things like "offscreen" correctly, and that install() returns null on Other.